When a plant run uses a session component that cannot be loaded, or a bad configuration file, the error only surfaces once devices are being worked on. Each device then fails the same way. The run should report the problem once, before any device is asked.

RunPlant already does some checks before handing off to Pool(request, events).Run(). It checks that the output folder is usable, and it passes every device URL through LineOf so that one malformed URL stops the whole run before any device is touched. The session described by request.session is opened only later, probably once per device inside the pool. A component that fails to load, or a broken configuration file, therefore shows up as an identical error on every device, and perhaps only after some devices have already been contacted. Those errors belong to the session, not to any device, so they should be found up front.

My fix is to open the session once with a fresh Config, right after the URL check, and then discard it. That way OpenSession's own errors propagate from RunPlant unchanged. I could instead wrap them in InputError, but keeping them as they are matches how they surface elsewhere. The cost is one extra open, and it is probably cheap compared with asking devices. The header comment on RunPlant needs to name these errors as happening before any device is asked. A test should give an unloadable component and check that RunPlant throws and no device event fires.